In repeat mode, the fleet write probes a port without looking at what its path is. A port whose adapter is not plugged in yet should be reported once and watched until it appears. A path that is a regular file or a folder can never become a port, so it should be refused at once and counted as failed, not probed forever.

Right now probe() clears probeReply_ and goes straight to probeLock_.acquire(device_). If acquire reports Busy, it ends the probe unsuccessfully and the station tries again later. Nothing checks whether the path exists or what kind of thing it is. A missing path and a path that is a file both just fail round after round, with nothing telling the user why. I'll call devicePathKind(device_) before taking the lock and split the cases. Missing keeps the watch going and calls endProbe(false). The portMissing signal fires only once per absence, gated by missingShown_ through std::exchange. It carries pathSeen_, so the CLI can say "is gone" rather than "does not exist yet". RegularFile or Folder sets stopped_, counts the port in unsuccessful_, and emits portRefused then finished directly without going through endProbe, since no retry makes sense.

When the path is present, I set pathSeen_ and reset missingShown_, so the next disappearance is announced again. Because a refusal can happen on the very first probe, finished may fire inside start(). runFleet then has to skip wait.exec() when nothing is running, or it would hang. The CLI also needs handlers that print the message and mark the port Failed, plus a note in the help text. Tests should pin down several things: a single missing message across repeated absent probes, a second message after the path appears and vanishes again, with seenBefore true that time, and an immediate exit status of 1 for a file or folder path.